The spin, wheel, slider, spin-edit and up-down controls each keep their own value, minimum and maximum and repeat the same clamping rules by hand. The LED spin control should share one consistent range behaviour with the others, while its getters and setters keep working as before.

Today TMMLEDSpin stores value_, min_ and max_ directly, as TMMWheel, TSpinEdit and TUpDown do. In those classes each setter repeats the same steps. SetValue clamps with std::clamp and returns early when nothing changes. SetMinValue raises max_ when it falls below min_, and SetMaxValue lowers min_ when it rises above max_. Both then re-apply the value so it is clamped into the new range. The copies can drift apart, so I move the control onto the shared ranged-value holder that the other controls are adopting. Its default range stays 0 to 100 with a value of 0. The public GetValue, GetMinValue and GetMaxValue, and their setters, keep their names and simply forward to it.

I add a private Changed() hook, modelled on TMMWheel's. It invalidates and fires OnChange, and the setters call it only when the holder reports a change, which is probably a change of value. The LED spin's source file, which is not in this header, still has to be rewritten to match, and any other use of the old fields must go.

Tests should pin down these cases. A value outside the range is clamped. A minimum set above the maximum pulls the maximum up, and the reverse holds too. Narrowing the range moves the value inside it. Setting the current value again fires no OnChange.